The one-client TCP server turns away a client that closes its connection and connects again straight away. The old client has already sent its FIN or reset, but the thread that owns the slot has not yet read that end and freed the slot, so the newcomer is closed at once. Command-port clients that reconnect per command therefore fail now and then. A connection that arrives after the client in the slot has closed or reset should be served once that client is done. Whatever the old client sent before leaving must still be read and answered. A connection that arrives while the current client is still connected should still be refused, and stopping the server should not leave a newcomer waiting.

Today `listenSubProcess` decides a new connection by a single compare-exchange of `clientFd_` from -1 to the new descriptor. If the slot holds anything, the newcomer is shut down and closed. It also does `clients_.fetch_add(1)` before the exchange, so a refused connection still bumps the counter. The slot is freed only when the owner's `recvData` returns 0 or less and the owner calls `closeRwfd`. That is a separate thread, and it may be slow: it might be answering a command or waiting on the data server. So a client that closes and reconnects quickly races that thread, and loses whenever the thread has not yet freed the slot.

The question to ask of the old client is not "is the slot held" but "is the holder still connected". I want a `slotTaken` check that polls the held descriptor with a zero timeout for `POLLRDHUP | POLLHUP | POLLERR`. POLLRDHUP reports the peer's FIN even when unread bytes sit in front of it, so a client that left a request behind still counts as gone. The owner will still read that request before it reaches the end. If poll reports nothing, or poll itself fails, I treat the slot as taken and refuse, as today. If the client has hung up, I accept and then block in `takeSlot` on a condition variable until `clientFd_` is -1. Only then do I increment `clients_` and store the descriptor, which also stops counting refused clients. I reject two alternatives. Closing the old descriptor from the accept thread would lose the request it left unread and would pull a descriptor out from under the owner. Spinning on the compare-exchange would burn CPU.

The poll needs a lock. Without one, `closeRwfd` could exchange and close the descriptor between my read of `clientFd_` and the poll, and I would be looking at a closed or reused descriptor. So `slotMutex_` guards the read-and-poll in `slotTaken`, the wait in `takeSlot`, and the exchange in `closeRwfd`. The close itself happens after the lock is released. That is fine because the slot already reads -1 by then. `closeRwfd` notifies `slotFreed_` after the exchange. `stopAccepting` must set `stopping_` under the same mutex and notify too. Otherwise an accept thread parked in `takeSlot` would never wake, the join would hang, and the waiting descriptor has to be closed when `takeSlot` returns false. The header needs `<mutex>` and `<condition_variable>`, and its comments on the class, `closeRwfd` and `stopAccepting` should describe the new behaviour. The `poll` and `POLLRDHUP` includes in this file probably need a look.

There are edge cases to think through. With a half-closed client that still waits for its answer, POLLRDHUP is set, so the newcomer waits. The owner answers, reads the end, and frees the slot. While the accept thread waits, further arrivals sit in the listen backlog rather than being refused. A client that is still connected is still refused at once.

Tests should cover a parametrised server case: the first client stays open (next refused), closes, closes with unread data, half-closes and reads its answer, or resets (next served, with the leftover data still received and answered first). They should also cover a command-port loop of many close-and-reconnect cycles. Finally, there should be a case where the leaving client's command is still running at the data server when the next client connects.